When a search runs on a thread that was not set up for processor faults, such as the search page's worker, an access violation inside a driver or scanner takes down the whole program. It should instead cost only the damaged record, cluster or sector, or end the phase the way an ordinary exception does. The run should still log the error and finish normally.

Today CSearchEngine::Run takes m_runLock, resets the log indent and state, and hands off to the drivers. A thrown C++ exception from a driver is already logged as "Internal error!" before "Time elapsed: ", and the final callback still fires. A hardware fault is not a C++ exception, though. The scanners' guarded blocks only catch it if a structured-exception translator is installed on the calling thread. That translator is per thread, and a fresh worker thread has none. So the fix belongs at the top of Run, through InstallSeTranslator from foundation/Win32Exception.h. Putting it there covers every caller instead of trusting each thread's creator to remember.

The MFT read-ahead threads in Run and Parse are search threads of their own and need the same call. I am not certain whether other helper threads in the engine start without it, so they still need a look. The existing test should be extended to cover a null read as well as a throw. Each case should run on its own std::thread, so a translator left over from the test's main thread cannot hide a missing install. For both cases the test must pin the same log ordering and exactly one progress callback.